The token store file keeps every private key as plain PKCS#1 DER in its body, so whoever can read the file can read the keys without knowing any PIN. Private keys should be kept encrypted at rest under a key that only the user PIN opens. The public half of each key must stay readable without the PIN so that calls that need no login keep working. Existing stores written in the current layout must still load, and their keys should end up encrypted once the user next enters the correct PIN.

Today the body starts with the login epoch, the admin and user PIN hashes and the user PIN's tries left. After that, each container writes, for every key slot, a 16-bit-length blob of `private_key_der` followed by the certificate. The reader mirrors this with fixed bounds and no marker for what kind of key a slot holds. The writer buffers are plain `std::vector<uint8_t>`. `SerializeStore` cleanses the body and the checksummed tail by hand with `OPENSSL_cleanse`, but every time a `ByteWriter` grows, the old allocation is freed without being wiped, so copies of key bytes can stay behind on the heap.

I need a new body layout, so the format version becomes 3. After the tries-left byte comes a token key wrap: a present flag, then the salt, the iteration count and the sealed token key. Each slot then starts with a form byte meaning no key, clear key or sealed key. A sealed slot holds the public key DER and the sealed private key. I keep the clear form in version 3 on purpose. A version 2 store is read with its keys in the clear, and the token may need to write the file again before anyone has entered the PIN, so it must be able to persist unsealed keys in the new layout without inventing a seal it has no key for. Writing version 2 stays possible only for tests of old stores. That path throws `std::invalid_argument` if a slot has a sealed key or the token key wrap is present, because that layout cannot express either. `SerializeStore` refuses any other version.

I don't want more manual `OPENSSL_cleanse` calls. Instead, `ByteWriter` keeps its bytes in `SecretBytes`, and the serializers return it, so each reallocation and the final free go through the wiping allocator. That takes care of the growth copies the manual cleansing never reached. To let `Blob16` and `Bytes` work with both plain vectors and `SecretBytes`, I make them templates on the buffer type rather than duplicating them. `ParseStore` changes to take a pointer and a length. The header adds a small template over the vector's allocator, so callers holding either kind of buffer keep calling it the same way.

The parsing rules need care. A clear key must not be empty. A sealed slot needs a non-empty public part within `kMaxPublicKeyDer`, and a sealed blob within `kMaxSealedKey` that is strictly longer than `kSealOverhead`, otherwise there is no ciphertext. Any unknown form byte makes the file corrupt. The wrap's present byte must be 0 or 1, and its iterations must be above zero and at most `kMaxPinIterations`, the same bound as the PIN hash. On the header side, `HeaderSizeOf` has to single out version 1 as the odd one, since versions 2 and 3 share the 56-byte header. For the same reason, `ReadStoreStamp` reads a generation for every version except 1, and a shared version check is used by both `ReadStoreStamp` and `ParseStore`.

Other parts have to follow. The state header gains the token key wrap, the seal sizes and the new slot fields. The store format header comment should name version 3 and say that version 2 is still read. The README's body layout probably needs updating too. Callers that pass `SerializeStore` output around as a plain vector need a look, since the return type changes. The token logic that seals clear keys at the first successful PIN check, and uses the public part without a PIN, lives elsewhere and has to be checked against these fields.

Tests should confirm that after a key is imported, none of its secret RSA parts appear in the file while the modulus does. They should confirm that a version 2 store with clear keys loads and gets sealed at the first correct PIN, and that a tampered seal fails cleanly. Finally, they should confirm that bad form bytes, empty keys, undersized seals and out-of-range iterations are read as corrupt.